Graph generation with a huge node count is supposed to be refused cleanly with std::bad_alloc before any draw, but under AddressSanitizer the process aborts instead. The up-front allocation probe should report an unobtainable node array as a catchable bad_alloc under any allocator, so sanitizer builds and their tests behave like normal builds.

Today require_output first checks that the total byte count for the offsets, adjacency entries and edge list fits in ptrdiff_t, throwing bad_alloc if it does not. It then probes the allocator by calling ::operator new for the n + 1 offsets and immediately deleting the result. That relies on operator new throwing when it cannot satisfy a request. AddressSanitizer's operator new aborts the process on a refused request rather than throwing, so in sanitized builds a request that is representable but too large kills the run instead of surfacing as bad_alloc.

I'll probe with std::malloc instead. It reports failure by returning null under every allocator, including ASan's, and I turn that null into a bad_alloc myself, then free the block. That needs <cstdlib>. I keep the earlier ptrdiff_t check unchanged, so sizes that cannot be represented still throw before any allocation is attempted. The comment should explain why malloc is used, so nobody swaps it back. A test should ask for an n whose offset array fits in ptrdiff_t but cannot actually be allocated, and expect bad_alloc in both plain and sanitized builds.